When the side-quest walk reaches a held quest of the challenge kind, it just moves on to the next quest, so these quests never progress. They should fight the challenge mission that the quest row names, and count as progress when that fight succeeds.

Today the kChallengeQuest case in Work returns Outcome::kNext with a note that the challenge-mission fight isn't here yet. The SideQuestList row carries the challenge mission id in column 13, so the quest already says which mission to fight. I want to hand that id to the challenge-mission routine in activities/combat/challenge_missions.h, RunQuestChallengeMission, and treat a result of exactly 1 as kProgress. Anything else becomes kNext, which keeps the walk moving as before. That mirrors how the other kinds map their results onto kProgress or kNext, and I'd rather not invent a new outcome here.

The test fixture's SideQuest row needs a challenge field written to column 13. A test should pin down that a kind-8 quest with challenge 101 asks for Challenge.Get_set_infos. When that goes unanswered, no fight follows and the walk ends with the no-award list request.